The Money file fuzz driver cannot hand its seeds to libFuzzer the way the other fuzz driver can. Given a folder as its second argument, it should also write its seeds there as .mny files. The two drivers should save seeds the same way, so both can start a libFuzzer run.

In this driver, when argc is over 2, main creates the folder named by argv[2]. It then writes each seed as seed<N>.fvd with an inline ofstream loop. The Money driver builds its own seeds, a hand-made file plus the shared fixtures when present, but never writes them out. So libFuzzer has nothing to start from for that target. I could copy the loop into the Money driver. Instead I'll move it into SeedMutations.h, which both drivers already include, as WriteSeeds taking the seeds, the folder and the extension. Each driver then makes a one-line call, with ".fvd" here and ".mny" there.

The header needs <filesystem>, <fstream> and <string>. Its top comment and the Money driver's comment should mention the second argument. Seeds are written before mutation, so the folder holds only the unmutated seeds. A check should confirm that running either driver with a folder produces seed0 through seed(N-1) with the right extension. It should also confirm the bytes match the seeds, and that the folder is created if missing.